When the playlist is refreshed from the station, the list view should take the new track count without flickering or painting half-updated rows. If the count is unchanged, selection, focus and scroll position should stay on the same row numbers. If it changes, the view should keep its vertical scroll offset rather than jumping. The scroll bars should be correct afterwards.

The playlist view setup code currently only configures the view through ConfigurePlaylistView. Nothing in it handles rebinding the model to a new row count while keeping the viewport stable. A plain rebind after a poll can repaint between steps and can reset the scroll position. The main form probably needs one call it can make after each playlist answer. I suspend painting with setUpdatesEnabled(false). If rowCount() already equals the new count, I call Rebind in place, which should keep selection and focus by row. Otherwise I save VerticalScrollOffset, rebind, and restore it. If Rebind throws, I re-enable updates before rethrowing so the view is never left frozen. On the normal path I re-enable updates, then repaint the viewport and call UpdateScrollBars.

The header comment needs to describe both branches. The tests should check three things. With the same count, the selected row and scroll offset do not change. With a different count, the offset is kept where it still fits. After a refresh, updates are enabled again.